The per-layer interception computation writes back the remaining potential interception evaporation, both on each layer and on the top summary layer, after every cell. Nothing later in the step reads that leftover value, so these writes are wasted work on a hot per-cell path. Drop that bookkeeping. Transpiration, storage, throughfall and evaporation results must stay exactly as they are.

In ComputeRow, each layer takes a reference to potInterceptionEvap[r][c] and passes it to EvaporateLayer, which reduces it by what the wet canopy evaporates. Afterwards, when N > 1, the consumed amount is also subtracted from top.potInterceptionEvap. When N == 1, the layer's value is copied into top. So a leftover interception rate is stored twice per cell. As far as I can tell nothing after this point in the step consumes it, but I should still grep for other readers of potInterceptionEvap (on the layer and on top) before relying on that. Potential transpiration is different: the reduction really matters downstream, so I keep that bookkeeping unchanged.

I read the input value into a local copy instead of a reference, and EvaporateLayer still reduces the copy, so E and potT come out the same. I then drop the write-backs to top for both N > 1 and N == 1. One catch is that the grid now holds the unreduced rate after the step. If some output or diagnostic reports it, that report changes. A regression test should check that evaporation, storage, throughfall and potTranspiration are identical for single-layer and multi-layer cases. A no-coverage or zero-capacity cell is also worth including.